Saving or deleting a goal record from the editor can overwrite or remove the wrong data when another workstation has touched the record since it was read. If the record was deleted elsewhere, and its id was then reused by a new record for another producer and year, the save writes over that unrelated record. If the goals were changed elsewhere, the save silently discards those changes. On PostgreSQL, a change that waits on another session's uncommitted delete reports success even though nothing was written. The save or delete should write nothing in each of these cases and tell the user why.

Right now UpdateGoalRecord and DeleteGoalRecord run inside InTransaction and check only that some row with the id exists, using IdCount. When the count is zero they return kMissing, and otherwise they go ahead with the write. This check cannot see three things. The first is a row that another connection deleted and whose id was then handed to a new record: new ids are the largest id plus one, so a deleted last record's id does come back. The second is a row whose goals another connection changed after the editor read it. The third is PostgreSQL's lock wait. The count can still see a row that another session has deleted but not yet committed. The UPDATE then blocks on that row's lock, and once the delete commits it matches nothing. No error comes back, so the caller prints the id as if the change went through.

I want to compare against the record as the caller read it, so both write functions get an optional as_read pointer. Inside the transaction I reread the row. A different producer or year means another record now holds the id, and I treat that as kMissing. Different goals give a new kChanged result. When as_read is null the old existence check stays, so callers that never read first keep working. A version column would be tidier, but it would change the schema. Comparing the values we already hold needs nothing new in the table.

Rereading still leaves the lock-wait gap on PostgreSQL, so the write itself has to report what it actually did. I am adding dbRowsChanged to GenDB and having the UPDATE or DELETE return kMissing when it changed no rows. Every GenDB wrapper now has to implement it, and that includes the test's LosingDb, which simply forwards to the wrapped database. Both engines have to give the right number whether or not a transaction is open. InTransaction currently lets only kMissing through, after rolling back, without falling into the duplicate check, and kChanged needs to pass through the same way. Otherwise the duplicate logic could reinterpret it.

In the editor, CmSave and CmDelete pass buffer_ and show their own messages for the missing and changed cases. For a changed record, the user's values stay in the fields, so saving a second time overwrites knowingly. The CLI change command should print a single line saying the record no longer exists and exit with code 1.

The tests need to cover several cases. A record deleted by another connection gives kMissing for both update and delete. The same id reused for another producer and year still gives kMissing, and the new record stays untouched. A record whose goals were changed elsewhere gives kChanged, and its stored values stay as the other connection left them. dbRowsChanged must report counts of 1, 2, 0 and 1 in the order the test checks them, with the last two inside a transaction.

The PostgreSQL-only test starts a child `vantra goals-edit change` while another session holds an uncommitted delete. It polls pg_stat_activity until the UPDATE is waiting on a lock, then commits the delete. The child must then print rc=1 and a single stderr line containing "n'existe plus", and the other record must be left as it was.